On screens with a device pixel ratio above 1, menus look coarse. Separators, the frame of a checked icon cell and the bar item border stay one device pixel thin, or are simply doubled. The check mark and the sub-menu arrow look blocky, and 16-pixel item pictures are stretched even though 32-pixel versions of the common pictures exist. Menu items should be drawn at the device resolution: lines one logical pixel thick, marks with edges that step by single device pixels, large pictures placed pixel for pixel. Transparent picture areas must show the menu background, whether the item is enabled or disabled.

Today the menu drawing routines know nothing about the device pixel ratio. DrawMenuItemBackground draws the separator as a shadow row at 4 and a highlight row at 5. It frames a selected bar item with a one-pixel Border. DrawMenuIconCell centres the cell with (B.Height() - MenuIconCell) / 2 and takes the check mark from a 7 x 7 character table. Drawn into a bitmap twice the size, all of these end up either too thin or upscaled into chunky two-pixel steps.

The control header already has a TPixelScale whose Edge and Rect map logical pixels to device pixels without gaps. I want the menu code to use it too, so I'll move it into its own header that both can include, and pass it as a parameter defaulting to ratio 1. Lines become logical rectangles through S.Rect, and frames use a thickness taken from the scale. At ratio 2 the separator becomes two shadow rows over two highlight rows, and the checked cell's outer frame becomes two device rows.

The obvious shortcut is to keep the pattern table and paint each mark pixel as an Edge-sized block. Rendering at ratio 1 and doubling would look the same. Both produce exactly the doubled look I want to get rid of. Instead I'll describe the check mark and the arrow as shapes: for each logical column there is a span of logical rows. A small helper, FillColumns, walks the device columns, takes each column's centre in logical units, asks the shape for its span, and rounds that span to device rows. At ratio 1 the centre runs through whole numbers, so the output should match today's mark, which keeps existing screenshots stable. The centre is clamped to 0 .. Count - 1 so the outermost device columns don't extrapolate past the shape. An empty span, where the bottom row rounds above the top row, draws nothing. Rounding through lround also keeps fractional ratios such as 1.5 tiling sensibly.

Pictures need a matching change. When a 32-pixel version exists, it should be placed at the device position of the logical cell, each source pixel on one device pixel, while the function still reports the logical width of 16. The common menu entries need a way to expose their large bitmap next to the 16-pixel one, and the code that draws the menus still needs a look to pass the scale and the large picture through. Transparency has to be honoured, and the disabled rendering probably builds a derived image, so that path is the one I'm least sure keeps the colour key working.

The tests should check the following. A holed picture shows clMenu at its corners and around the red square, both enabled and disabled. At ratio 2, a single blue pixel in a 32-pixel picture lands on one device pixel with red beside it. The frame and separator rows have the doubled thickness. For the marks, ratio 1 gives exact counts: 21 mark pixels, seven columns of three, and 16 arrow pixels in columns of 7, 5, 3 and 1. Ratio 2 gives roughly four times those counts, within 8. To prove the edges really step by single device pixels, I'll count aligned 2 x 2 blocks that are only partly filled with the mark colour. Doubled drawing would have none of these, so requiring several separates the two approaches.